The core library's namespace is being renamed from the flat lorimet_core to the nested lorimet::core. Benchmarks and tests that still spell the old namespace no longer compile against it. This benchmark file has to refer to Db, Txn, Journal, Record and MergePolicy under lorimet::core so it builds and keeps measuring the same things as before.

This benchmark file names the core library through the flat lorimet_core namespace in several places. It does so in a using-declaration for Db, in the Txn::open call that loads keys in BM_PutOverBudget, and in the SlowJournal class, which derives from the journal interface and overrides append on a Record. It also does so in the MergePolicy::Theirs argument inside BM_GetUnderSlowTopology. The core now lives under lorimet::core, and the other test and benchmark files are moving to that spelling in the same sweep. Once the core headers stop declaring lorimet_core, this file will fail to compile.

The fix is a straight rename of each qualifier. I could add a namespace alias so the old name still resolves. That would only hide the old spelling instead of removing it, so I'd rather change every qualifier to match the other files. Nothing in behaviour changes. The 20 ms sleep in SlowJournal, the load loop, and the fork/put/merge/discard cycle all stay as they are. Afterwards I should search the project for any remaining lorimet_core, including headers such as the shared test journal. The check that matters is that the benchmarks build and register, because a compiling build is the real test for a pure rename.